On a plan with many lines, the entries card is slow to lay out: resizing the window or anything else that relays out the page stalls noticeably, and the cost grows with the number of lines. Each line's row is re-measured for height, label by label, every time the page around it is laid out, even though a row's content never changes once built. I want laying out a long plan to stay responsive. Rows should look and behave as they do now, and they should still be findable by object name and entry id.

Right now makeRow builds a plain QWidget block holding a QVBoxLayout of the row layout and an MBDivider. That block carries the "entryRow" object name and the "entryId" property. Its height-for-width comes straight from the layout, which asks every wrapped label for its own height. Each page layout pass does this again for every row, so a long plan pays for all that text measurement over and over.

Since a row is fixed once built, its height for a given width is fixed too, so I can measure it once per width and cache it. I'd rather not override the behaviour of the layout inside block. Instead I'll wrap block in a small local widget class, EntryRow. It adopts the block as a child, forwards sizeHint and minimumSizeHint, and marks its size policy as height-for-width. heightForWidth looks the width up in a mutable QHash and asks the inner widget only on a miss. resizeEvent stretches the inner widget over rect(). The cache never needs clearing because the rows don't change. If that ever stops being true, a rebuilt row is a new wrapper, so the cache starts empty anyway. The hash grows by one entry per distinct width seen, which is small in practice.

The object name and entryId have to move from block to the wrapper, because the wrapper is what callers get back and put in the card. Any code that finds rows by "entryRow", or reads entryId from them, probably still works, but it's worth checking for any code that expects the layout to sit directly on the found widget. A test should check that each returned row has the object name and the matching entryId. It should also check that heightForWidth gives the same value as the inner block's at several widths, and that the inner widget fills the row after a resize.